Two burn cases need fixing. Burning an empty compilation should stop at once with a clear message and never touch the drive or the disc. A source file that changes between layout and write should still be written with its laid-out length, and the session should still close normally. The burn should then be reported as failed, naming the file, so the user knows the copy on disc is not the file. The next burn must start with a clean record.

The read-ahead cache already keeps a changed source at its laid-out length: it pads a shrunk file with zeros, cuts a grown one off, and logs a line naming each. The burn itself does not surface this, so a burn where a file changed probably ends as a success. I want the cache's list of changed files to reach the burner. The burner should expose it as ChangedSources and turn it into the error "FILE CHANGED WHILE IT WAS WRITTEN, ITS COPY IS NOT THE FILE" with the path quoted. I also want an empty compilation refused before any command goes out, with "THE COMPILATION IS EMPTY: NOTHING TO WRITE".

I won't abort mid-write when a change is found. The layout is already committed and the disc half-written, so finishing and closing the session is the better outcome, and the report comes at the end. The record has to be cleared when each burn starts, or a later clean burn would still show the old file. The same path serves image saving, which should also complete the image at full size and fail naming the file. The tests should cover several things. An empty compilation after ClearAll should leave the trace empty and the disc Empty. A changed blob.bin should produce the exact message and a ChangedSources list naming that one path. A close command (0x5B) should still be seen, and "PADDED WITH ZEROS" should be logged. A refill and a second burn should return "" with an empty list.